An AVM1 object property that ASSetPropFlags hides from the movie's version does not behave as it should. hasOwnProperty reports false for it, for-in skips it, and setting a value on it does not bring it back. A hidden property should stay the object's own and be listed by for-in while reading as undefined. Assigning to it should replace it with a visible value, until the version bits hide it again. Scripts that probe or enumerate such objects depend on this behaviour.

Today HasOwnProperty checks `o->find(name)`, which skips properties that `hides()` reports as hidden. `Machine::enumerate` also drops any property for which `o->hides(props[i])` is true. In `Object::set`, an existing hidden property keeps its attributes, so the new value stays invisible. The fix is to use `findAny` in HasOwnProperty, which needs a const overload because the object is probably const there. I also take the `hides` check out of enumerate but keep the kDontEnum check. In `set`, when the existing property is hidden, I give it the attributes passed in before the read-only check. This turns it into a plain property in the same slot, so its order is kept. I considered removing and re-adding the property instead, but that would move it to the end of the order.

The test builds `o` with `p`, hides it with flag 16384 and runs at version 8. It should check that hasOwnProperty gives "true" and that for-in lists "p". After `p` is set to "reset`, reading it should give "reset". After hiding it again, reading it should give "undefined", which shows the version bits still apply to a value that has been reset.